When I click twice quickly in the same place to finish a rectangle selection, or click quickly to pick a single window, nothing happens. The pointer grab reports the second press as a double click, and the selection ignores it. A quick second click should finish the selection just like a slow one.

Right now RegionMouse and PickMouse only react to a press when IsLeftDown accepts it, and that means TRACK_LBUTTONDOWN or TRACK_NCLBUTTONDOWN. When the pointer grab sees two presses close together, it delivers the second one as TRACK_LBUTTONDBLCLK. That message matches none of the branches, so the selection drops it. In rectangle mode, the first click anchors and returns SEL_CONTINUE, and then the quick second click never finishes the rectangle. Single-window picking can hit the same thing. I don't want to change IsLeftDown itself, because a double click may mean something else elsewhere, for example in polygon mode. So I'll add a separate predicate that also accepts the double-click messages, including the non-client one. Only the region and pick paths will use it.

The test should start each of TM_RECTANGLE and TM_SINGLE_WINDOW and move to 50,50. In rectangle mode it should make one ordinary click, which must return SEL_CONTINUE. Then it sends TRACK_LBUTTONDBLCLK at the same point. Rectangle mode must return SEL_FINISHED_POST_GRAB and window pick must return SEL_FINISHED_GRAB_NOW. The tracker needs a reset between the two modes.